When a download hits a server whose TLS certificate isn't trusted, it just fails. The user should be asked whether to trust it. Certificates they once chose to "Always" trust should be trusted again from the start of the next session, without asking again.

TForm1::buildGather wires the gather engine to the form: the gauge callback, the stall timer. Nothing on the form side touches the TLS configuration. The engine and the browser panel are gaining a prompt for a refused certificate, with Once and Always answers. An Always answer only helps if it is loaded back into the shared TlsConfiguration when the form starts. Otherwise the user gets asked about the same server every run. buildGather is the natural place for that, since it runs once while the gather machinery is being set up and before any download starts. So I load the kept certificates there into TlsConfiguration::Shared(), the same instance the browser panel's fetch retry reads refusals from.

How Always answers get saved lives with the trusted-certificates helper, and I still need to check that the helper writes them back when the user says Always. A test should pin down three things. A certificate stored as Always-trusted is accepted on the first download after startup, with no prompt. A Once answer is not carried over to the next start. An empty store leaves the shared configuration unchanged.